A modal dialog opened without an owner does not reliably stay with the window the user is working in. When a second window, a page inside a form, or another modal dialog is active, the new dialog can end up attached to some other window. The window system may then not keep it with that window or raise it there, and once it closes the keyboard may not return to where the user was.

The wanted behaviour:
- An ownerless modal dialog belongs to the window the user is in.
- A page inside a form counts as its form's window.
- A modal dialog the user is in owns the dialog it opens.
- If the user is in none of these windows, the main window owns the dialog.
- After the dialog closes, its owner is the active window again.

Message boxes already get this behaviour. The box's owner comes from the active program window, falling back to the main window while it shows, and activation is handed back to that owner after `exec`. Before that, the box was parented to `QApplication::activeWindow()` and nothing returned the keyboard. Ownerless modal dialogs need the same rule and the same return of activation. I will probably reuse `ActiveProgramWindow` and `ReturnActivation` in the dialog's modal path rather than write a second idea of "the window the user is in". The tests here pin that rule down for `WDialog`/`WForm`.

The tricky case is a page. A page is a child form, with `WStyle::Child | WStyle::Visible` and no window of its own. When its button has focus, the active window is the enclosing top-level form. So the owner must be that form's widget, not the page's. Comparing against `second` in that case checks that the lookup climbs to the top-level window and does not stop at the form whose control has focus. To make the page case real, I register a small page template with a tab-stop push button. I create the page inside `second`, bind a `WCommandButton` to it, and give that button the focus.

Activation on a real display is asynchronous, so every check that a window "is active" goes through a `BecomesActive` helper. It runs events through `WTestScreen::RunEventsUntil` for up to 10000 ms, waiting until `QApplication::activeWindow()` is the form's widget. The limit is deliberately far above what the toolkit needs, so a busy machine does not produce false failures. Before each case in which a window is shown, I assert that the intended window has become active. That way a failure points at ownership, not at a window manager that was slow to focus.

The main test walks a table of cases: no window shown, the main window, a second window, the page inside the second window, and the main window again. The last case checks that ownership follows the user back rather than sticking to the second window. In each case a `TimedDialog` starts a short timer when the script sees the modal form. On the tick it records `parentWidget()` and the window handle's `transientParent()`, then ends the dialog with 1. The parent must be the expected owner's widget in every case.

The transient parent and the return of activation are only checked when a window was actually shown. With nothing on screen there is no native window to compare against, and nothing to hand the keyboard back to. That first case only pins the fallback, with the main window as the Qt parent. Checking the transient parent matters because it is what the window manager actually uses to keep the dialog with its window. A correct Qt parent alone would not prove that.

A second test covers nesting. The outer modal dialog waits on its tick until it is itself active, then opens an inner ownerless dialog. The inner dialog's parent must be the outer dialog's widget. This pins down that a modal dialog counts as "a window the user is in", not only ordinary forms. The outer timer is started without one-shot (`Start(10, false)`). Because of that I must make sure the outer tick does not re-enter while the inner loop runs. Ending the outer dialog right after the inner `Create` returns should handle it, but the timer semantics still need a look.